Restoring a popup control from saved settings is slower than it should be on documents with many choices. Every restored choice gets its display name converted into a platform string up front, even if nobody ever shows it, and each item's selected flag is read twice. Restoring should do less work per choice, while still giving the same display names, selections and item counts as today.

Today RestoreItem fills `_PopupItem::name`, a `CFStringRef`, straight away. It calls `reader.PlatformText(kItemNameKey)`, and if that is absent it falls back to the text-name entry, converted with `CFStringCreateWithCString` in the system encoding. The destructor then has to `CFRelease` it. The constructor loop asks `IsSavedItem`, which only checks the selected flag's size, and then RestoreItem reads that flag again. So each item pays for a size query plus a read, and for one string creation per choice.

I'll make `name` a `ChoiceName` that can hold the saved bytes in the document's storage, which the destructor releases through the storage. Conversion then waits until a display name is wanted, through PPDX's converter. That is why I'm exposing the converter and letting `TextConverter` convert from a given source encoding. A new `RestoreName` does the reading. `IsSavedItem` will read the flag once through `Fixed`, which now reads small entries in a single `Get`, and hands back `selected`. A flag that is not a 4-byte number leaves the item unselected but still saved. An item index outside the 32-bit range counts as not saved. Because the flag is written last, I restore the item first and hold it in a `unique_ptr`, so stopping at an unsaved item frees it. Tests should pin down truncated counts, flags of odd size, both name entries, empty keywords, and display names matching the old ones.